Holding down Enter or Space on the board sets off a chain of actions the player never chose. The key repeats, and each repeat acts like a new press, so one long press can start a turn, pick an answer and check it without the player seeing any of it. This happens in every tempo (gewoon, rustig and zonder klok), with the Klaar! button, the answer options and Juist ?, and with Enter pressed anywhere on the board. Only a fresh press should count. Repeats of a held key should do nothing, so that a heavy finger cannot answer for the player.

Enter works from anywhere on the board because BoardWindow creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter and connects both to enterPressed. A QShortcut fires on auto-repeat by default, so a held Enter calls enterPressed again and again. That is how a held key moves through starting, answering and checking. The fix belongs on the shortcuts themselves: setAutoRepeat(false) makes them ignore repeats and still react to a fresh press. I prefer this to checking isAutoRepeat inside enterPressed, because the signal carries no event to check, and it is simpler than filtering key events on the window. I will add a short comment explaining why, since the setting looks arbitrary otherwise.

Space is a separate path. It goes to whichever button has focus, such as cmdKlaar, an optNaam radio button or cmdControleer. I expect Qt's button handling already ignores a repeated Space, but I have not confirmed it for every control here, and I do not want the test to rely on that assumption. Enter on a focused button probably reaches the window shortcut rather than the button, which also needs checking. So the test covers both keys on each control, plus Enter with the focus on the board itself.

The test runs in each tempo and places the focus on the chosen control. It checks focusWidget so a misplaced focus cannot make the test pass by accident. To reach the question, zonder klok needs a click on cmdKlaar, while gewoon and rustig need the tmrTijd timer to fire. The phase before the question, where Klaar! shows, exists only in zonder klok, so those rows use tempo 2 alone. The test records the state as the model's phase, the selected option and the number of dialogs shown. It then sends five release-and-press pairs marked as auto-repeat, and the state must not change.

The second half of the test matters just as much. A normal keyClick afterwards must change the state. Without that step, a control that ignores every key would also pass, and the test would no longer show that a fresh press still works. I send the key text with each event, " " for Space and "\r" for Enter, so the events look like real ones to any widget that reads the text.